The environment prepared for fetching from a repository only stops a repository-named upload-pack program from being used over the local transport. A repository can also name a receive-pack program, which would run on push. Both should be blocked alike, and the documentation should say so.

The comment on forFetch describes the configuration it builds. It puts back the user's ssh command and askpass choice and overrides the repository's core.sshCommand, core.askPass, credential helpers, core.gitProxy, remote helper paths and alternate-refs command. It also says that a repository naming an upload-pack program cannot fetch over the local transport, because git keeps the first such program it reads. Nothing there covers receive-pack, which git runs the same way on the local transport when pushing. So a repository that names one is not held back by the same rule.

I want receive-pack handled the same way as upload-pack, not by a separate mechanism, because the first-one-read behaviour should apply equally. The implementation of forFetch probably needs a receive-pack entry next to the upload-pack one; I still need to check that. The comment then has to say "fetch or push", not just fetch. A test should set a receive-pack program in a repository's own config and check that a push over the local transport does not run it. It should also confirm that the upload-pack case and the GIT_ALLOW_PROTOCOL handling without "ext" behave as before.